Three things about the main window need fixing. First, the window does not come back where it was: at every start it creeps by the width of its frame and the height of its title bar. Second, Import All and Apply All are reachable only through their buttons and keyboard shortcuts, not from the File menu. Users should find them there, with Ctrl+I and Ctrl+S, in every view, including the wide calculator view that covers the command panel. Third, a run of typing should stop counting as one undo step once the user leaves the window or a modal dialog opens over it.

saveWindowState stores normalGeometry(), which is the client area without the frame. restoreWindowState resizes to the stored size, raised to the minimums, and then calls move(x, y) if the point 40 to the right of and 20 below it lies on an available screen. But move() positions the frame, not the client area. So each start shifts the client area by the frame and title offsets, the shifted position is saved again, and the window drifts. I will keep the stored size in a QSize and call setGeometry with a rect at the saved point and that size. setGeometry places the client area, so it matches what normalGeometry() returned. The screen check and the fallback to centring when the point is off every screen stay as they are. I will add comments on both sides so nobody "simplifies" this back to move().

Import All and Apply All are wired up in the constructor today. A loop finds each button by object name and builds a QAction with Ctrl+I or Ctrl+S that clicks the button when it is enabled. The File menu now gets real items for these: ImportAll1 and ApplyAll1 call the Import and ExportClick commands, carry the same shortcuts, and sit above a new separator. With both in place, Qt would see the same key sequence on two actions in one window, and an ambiguous shortcut fires neither. So the button-clicking loop has to go entirely rather than stay as a fallback. The menu items also do not depend on the command panel being visible, which is the point for the calculator view. I still need to check that those commands behave correctly when the buttons would have been disabled.

For undo, typing steps are keyed per field ("type:" plus the key), probably so that consecutive keystrokes merge into one step. Nothing today ends that run when focus leaves the app or a modal dialog takes over. I will override event() and call ed_.history.interrupt() on WindowBlocked or WindowDeactivate, then pass the event on to QMainWindow::event so nothing else changes. I should confirm that interrupt() only closes the current merge and is harmless when called repeatedly, since deactivation can happen often.

Tests should cover three things. The first runs three starts against one settings object and checks that the first run's explicit geometry comes back exactly each time, and that the four Window keys equal normalGeometry(). The second checks that both File items exist with their shortcuts and fire in pages 0 to 4 and 6 and in the calculator view. The undo interruption deserves a check too.